Matrix composition is clumsy and duplicated. The only shared helper writes through pointers, so callers copy matrices to temporaries, and several files each keep their own private "outer × inner" wrapper. We want a single value-returning way to compose transforms, used the same way everywhere, so transform code is shorter and harder to get wrong.

Today ApplyTransform builds the transform-origin case by calling MultiplyMatrix twice in place on own: own times back, then to times own. It then copies *matrix into parentMatrix so that it can multiply parent by own back into *matrix. The header says the output may be either input, but the copy and the ordering make the intent hard to read. Meanwhile the clip, mask, marker, pattern and paint code each define an identical local Times helper around MultiplyMatrix. I'm replacing MultiplyMatrix with one declared ComposeMatrix(outer, inner) that returns a value. The origin case then reads as to × (own × back), and the parent step becomes *matrix = ComposeMatrix(*matrix, own). The order must stay exactly the same, because inner applies first.

Once the old function's declaration goes, every remaining MultiplyMatrix caller has to be converted, and each Times copy deleted. A test should check that rotation or scale about a transform-origin gives the same device coordinates as before, and that a child's transform composes after its parent's.